The dialog and window classes (the animation interval dialog, the planet path window, the object finder, the coordinate finder, and probably others) still sit in a generic `app` namespace. They reach the shared widget helpers such as naming, select-all-on-focus and text conversion through unqualified names. The rest of the project is moving to a `zu` namespace, with the UI helpers grouped under their own `ui` scope. These forms should live in `zu` and call the helpers by their `ui` scope, so the code reads consistently and nothing depends on the old `app` names. Behaviour and layout must not change.

Right now FrmAni is declared inside `namespace app`, and the file closes that namespace at the bottom. BuildControls builds the whole dialog: the "시간 간격" group box, the two Option1 radio buttons, the TxtInt and Label1 arrays, CmbME, CmbType, TxtAfter, the "그리는 횟수" group with txtTm and Label2, the CmdSPD speed buttons, and the CmdOKExt apply and cancel buttons. Each widget goes through `Named(...)` so it gets an object name and sometimes an index. Each line edit goes through `SelectAllOnFocus(...)`. Both calls are unqualified, so they resolve through whatever namespace `app` shares with the helper declarations.

What needs to change is where these names live. The project is putting its forms in `zu`, and the widget helpers look like they belong in a nested `ui` scope. Once that move happens, an unqualified `Named` from inside `zu` either fails to resolve or depends on a using-directive I would rather not have. It is cleaner to write `ui::Named` and `ui::SelectAllOnFocus` at each call site. A reader can then see at a glance which calls are helper utilities and which are Qt or member functions.

I could instead drop a `using namespace ui;` near the top of each file, or leave the forms in `app` and add a namespace alias. Either would make the change smaller. Both keep the ambiguity I want to remove, and the alias would leave two names for one thing. The sibling forms (FrmPath, FrmFind, FrmFindC) are getting the same treatment. There, `QText`, `BoxNumber` and `StdText` become `ui::`-qualified too, so qualifying every call is the pattern to follow everywhere.

The edge cases are mostly mechanical, but they are easy to miss. Some `Named` calls are not assignments. The Label2 labels are created inline and then get `setGeometry` chained on, so they need qualifying as well. So does the range-for over txtTm that calls SelectAllOnFocus, and the multi-line Option1[1] construction. Helpers used inside the anonymous namespace, such as NumberBox and ReadDate in the path form or AddItem in the finder, sit in nested scope under `zu` and also need the prefix. The closing comment should say `zu` so the braces stay readable.

Beyond this file, the header for FrmAni has to declare the class in `zu`. Any caller that names `app::FrmAni`, probably the main window or the chart host, has to switch to `zu::FrmAni` or rely on already being inside `zu`. The helper header has to actually declare `Named`, `SelectAllOnFocus`, `QText`, `BoxNumber` and `StdText` inside `ui`, and probably inside `zu` as well, since unqualified `ui::` from within `zu` would find `zu::ui`. I still need to check that. Slot connections, and anything that looks widgets up by object name, stay the same, because the name strings do not change.

For testing, the main thing is that everything compiles and links with no lingering `app` references. At run time a test should open the interval dialog and check a few things: the widgets are still findable by their object names ("Option1" index 0 and 1, "TxtInt" 0–3, "CmdOKExt" 0 and 1); the default texts "0", "0", "30", "0" are there; and focusing a line edit still selects all of its text. The same kind of smoke check on the path and find windows would confirm the shared helpers behave as before.